Each plug-in's end-to-end "road" test builds its own scaffolding. That means a private registry store, a copied game library, a pinned clock, and a check that the plug-in left nothing behind. Each one also checks the game tile in the main list with its own pixel comparison for the icon and the two status marks. For Lotto this is all written inline, and the same scaffolding recurs around other plug-ins' tests, benches and fuzzers. I want the Lotto road test to state only what is particular to Lotto, and to keep checking exactly the same things. That way another plug-in can get the same coverage without copying this code.

Today `LottoRoadTest` is a plain `::testing::Test`. In `SetUp` it points the registry store at a file in the program folder and copies `Lotto.dll` from the runtime's Games folder into the program's games folder. It remembers that path as `lotto` and pins the clock to Saturday evening. `TearDown` undoes the registry and clock settings. The fixture also owns `ScriptedMessages` and a `TDialogScript`. `ExpectNothingOfThePlugInLeft` hands those, the library path and the ":/lotto/1004" resource to `ExpectPlugInGone` under a scoped trace. Only three things in it are Lotto's: the file name, the resource and the moment.

The tile check is the other inline piece. `ShowsMarkAt` places a mark a given distance from the item's right edge, 21 for results-missing and 39 for draw-day, and centres it vertically. It then compares only the mark's fully opaque pixels against the screenshot. It fails if no pixel was compared at all. The test clears the selection, settles, and grabs the viewport. It checks that the game's large icon equals 1001.png and that the same picture appears at offset (7, 6) in the item. Then it checks both marks. After the results are entered and the timer runs, it grabs again and expects the results-missing mark gone and the draw-day mark still there. None of this is Lotto-specific apart from the picture path.

I'll make the fixture derive from `vorntest::TPluginRoadTest`. Its constructor takes the library name, the resource and the fixed time, here `kSaturday + kNight`. The tile checks become calls to `vorntest::ExpectTile` with the row, the large picture and two flags for the results-missing and draw-day marks. That gives (true, true) before the results are entered and (false, true) after. I prefer a base class with a parameterised constructor over a free setup function. The tests still call `ExpectNothingOfThePlugInLeft` and use `program`, `lotto`, `messages` and `script`, and a base class keeps those names and their lifetimes as they are. The same pattern fits the sibling change to the bench host.

The shared pieces have to keep every detail. The base must set the registry store and clock before any test body runs and reset both afterwards. It must copy the library from `RuntimeDir()`'s Games folder, and it must leave those members protected under the same names. `ExpectTile` must clear the selection and settle before grabbing, or the selection highlight would spoil the pixels. It must keep the opaque-only comparison, the zero-compared guard, and the 21 and 39 offsets. It also needs to keep comparing the game's large icon bitmap with the picture, which the inline code did through `game`. I still need to look at whether the helper takes that from the form's games. The old second check reused the item rectangle from the first grab. The helper will work the rectangle out again, which should give the same place as long as the list has not been relaid out.

Once this moves out, the file no longer needs QApplication, filesystem, `PluginBinding`, `Application`, `DynLib`, `Messages`, the road, dialog-script and model test supports, or the `fs` alias. The shared road-test header takes their place. `Registry.h` and `PluginApi.h` stay for what the test bodies still use.

The test itself should still pin down the same things. The tile should show Lotto's large picture and both marks while results are missing on a draw day. After the timer's query only the draw-day mark should remain. Each step should still leave no trace of the plug-in. If the shared fixture or helper silently checked less, these tests would still pass, so I'll confirm the helper fails when a mark flag is flipped.